The logbook work needs to read its own data files, such as the trip fingerprints kept beside a vehicle's logbook, outside the usual table loading. Today the protection for damaged files is tied to table loading alone: it keeps a copy of the original bytes, tells the user once, and refuses to overwrite a file it could not copy. These files need the same protection and the same messages. Also, asking before a new logbook entry is saved should be off when the program starts.

Right now loadTableFile does everything inline. When a table loads only in part, it opens the file with QFile and reads it. Unless it already kept that name this run (the key is upper-cased, so letter case doesn't matter), it writes the bytes to a "<name>.beschaedigt-<timestamp>" copy, numbered if that name is taken, then adds a notice. If the copy fails, it builds the "not overwritten" message. The logbook's extra files, probably the fingerprint file, don't go through TMlb2, so none of this reaches them. I'll split the logic into three pieces declared beside loadTableFile and have loadTableFile use the first and third. The first reads a whole file and returns false with the reason. It refuses anything that exists but isn't a regular file, because a pipe or device would hang the program; the old inline open never checked that. The second builds the existing "konnte nicht gelesen werden" text. The third keeps the damaged original and returns nullopt once the copy exists, or the message otherwise.

I'm also changing the ConfirmBeforeSave default to false and noting that it controls the logbook's question before saving a new entry. Tests should cover that a directory path fails with a reason, and that a second damaged load of the same name in another case makes no second copy. They should also check that a copy-name clash gets "-2", and that ConfirmBeforeSave starts false.